The formula checker refuses formulas that real workbooks hold, and lets through formulas the application itself would reject. It refuses a defined name intersected with a group, such as SUM(Data (Jan)), and a user's function result intersected with a range, such as MyUdf(A1:C5) B2:C2. It also cannot read LibreOffice's other-workbook form, ['file:///home/me/Book.xlsx']Sheet1!A1. Meanwhile it accepts over-long formulas and strings, calls nested too deep, wrong argument counts for built-in functions, impossible table item combinations and missing table columns. The checker should accept what writers store and refuse what the application refuses on entry.

Today the reader decides whether a call can give a reference with returnsReference, a short hard-coded list (INDEX, OFFSET, IF, XLOOKUP and so on) plus the _xll. and _xludf. prefixes. Every other name, including a user's own function, counts as giving no reference, so MyUdf(A1:C5) B2:C2 is refused as an intersection of a non-reference. Separately, any bare name followed by a space and "(" is refused as a function split from its parenthesis, which also catches Data (Jan), a legitimate intersection of a name with a group. Both come from the same gap: the reader does not know which names are built-in functions.

So I want to look names up in a built-in function table. Only a built-in function is known not to give a reference. An unknown name, an add-in function or one newer than the table may give one, so mayGiveReference returns true unless the table says otherwise. The split-parenthesis rule then applies only when the bare name is a built-in. SUM (A1) stays refused, and Data (Jan) reads. This changes an existing expectation. SU M(A1:A3) now reads, because M is unknown and may give a reference, so that test becomes SU SUM(A1:A3), refused with "SUM" is none. The header comment needs rewording to match. The same table gives minimum and maximum argument counts, so a built-in called with too few or too many arguments can be refused with a message built from those bounds. Calls prefixed through a sheet or workbook are not looked up.

To count arguments, parenthesized reports how many items it read. An empty "()" with emptyItems counts zero, and IF(A1,,) counts three because empty items still count. Only the first parenthesis group is checked. Any further groups, as in LAMBDA(x,x+1)(2), are read as before. I split call into a wrapper that tracks nesting depth and callArguments. With the counter compared before incrementing, 64 nested calls pass and the 65th is refused. The term is set even when reading fails, which is harmless. Each call is also capped at 255 arguments.

The length limits count UTF-16 units, as the application does. The whole formula is limited to 8192 including the "=", which is why one is added to the stored length. A string's text is limited to 255, where each doubled quote inside counts as one character. Structured references get two further checks. The first collects the item specifiers and refuses combinations that cannot go together: #All or #This Row with anything else, and #Headers with #Totals but no #Data. Repeats of one specifier are left alone. The second checks column names through a caller-supplied callback taking the table name, or nullopt for [@Col], and the unescaped column. It runs only when a callback is given and the table is not named through a sheet or workbook prefix. The checker needs unescapedColumn for this, which the tokenizer has had to itself, so it has to become shared.

For LibreOffice paths, bracketed branches to a new reader when "[" is followed by an apostrophe. It finds the end with closingQuotedWorkbook, which the tokenizer also needs, so it belongs in the shared helpers. After that comes a quoted sheet, or a bare sheet or sheet range, and then "!" is required. A missing close or a missing sheet name gives a clear error at the bracket.

The entry point's signature gains the column callback, so callers need a look. Tests should cover the new accepted forms: name-group intersections, UDF intersections, _xlfn.XLOOKUP(...) C:C, and LibreOffice paths with doubled apostrophes, a quoted sheet, a 3-D range and #REF!. They should also cover each limit at and just past its boundary, argument counts, specifier combinations, and a missing column reported only when the callback says so.